Writing an ICF file to the radio has two problems. A file that ends with an extra empty line, as many editors leave it, is rejected as damaged. And if the file is cut or changed after the pre-write check, the write either reports "no records" or ends normally, so the radio takes a partial image. Trailing empty lines should be accepted. A file that goes bad during the write should stop the transfer and report the line number.

Right now CheckICFData treats any line that does not decode as damaged, and that includes an empty line at the very end. So a file with an editor's trailing newline fails the check. During the write, GetNextICFLineFromDisk returns false both at the real end and at a bad line. In the later-record branch of ProcessWriteCommand, false sends EndOfData, so a file truncated after the check gets written as a short but complete-looking image. In the first-record branch, the user only sees kNoRecords.

The check needs to tell trailing empty lines apart from empty lines between records. I'll note the first empty line in a run and flag it only when a non-empty line follows. The check also needs to remember the last record's line number. The reader needs to know the current line number, so rewind becomes rewindToData and resets the line counter. After a failed read, the reader can then decide: an EOF or empty line past the checked last record counts as the end. A read failure, an undecodable line, or any stop at or before the last record counts as damage at that line. Without a check, lastRecordLine is 0, so any EOF or empty line counts as the end.

Tests should cover:
- a trailing empty line is accepted;
- an empty line between records is reported at its line;
- a file truncated after the check reports damage instead of sending EndOfData.